Today the library accepts any bytes as a property text or an object name. That includes control characters such as a bell or 0x1F, bytes that are not valid UTF-8 such as Latin-1 "Caf\xE9", and overlong sequences. A module edited this way is written out as XML that cannot be read back. These writes should instead be refused with BadArgument, and the module should stay unmodified. Tabs, CR/LF and any valid Unicode must still be accepted. A test should also confirm that UTF-16 input fails to load as NotXml.

SetText encodes the value with EncodeValue and passes it to WriteRaw without any check on what the bytes are. Create only requires a non-empty name unless the type is a Coordinate. Duplicate only checks that the copy pointer is there. None of them looks at the content. XML 1.0 cannot hold C0 control characters other than tab, LF and CR, not even as character references, and the file is declared UTF-8. So a bell character or a lone 0xE9 produces a file that breaks on the next load.

A UTF-8 validator, FindInvalidUtf8, already exists next to LooksBinary and is used on the load side. I'll move it into xml_text, beside EncodeValue, so the write paths can call it too. Around it I'll add IsWritableText, which rejects bytes below 0x20 except '\t', '\n' and '\r', and otherwise requires FindInvalidUtf8 to return npos. Escaping these characters in EncodeValue is not an option, because XML has no legal form for them, so refusing them is the only correct choice. In SetText the check goes after the unchanged-value shortcut, so setting a value that is already there still succeeds. Create and Duplicate reject bad names before anything is touched.

The test loops over a bell, a Latin-1 byte, the overlong pair C0 AF and 0x1F. Each must give BadArgument from SetText, Create and Duplicate, and IsModified must stay false afterwards. A positive case with a tab, CRLF and a CJK character must succeed. I'll also add a UTF-16 prefix to the load-fault table, expecting NotXml.